Sorting the browser by modification time ignores sub-second differences. When two files are modified within the same second, their order comes out arbitrary, or by some other tiebreak, rather than by which one actually changed first. Files written in quick bursts, such as burst shots, exports or copies, should sort by their true modification order, down to the nanosecond.

With TSortKey::Modified, files whose modification times fall in the same whole second probably compare as equal. That suggests the stored or compared time keeps only whole seconds, for example st_mtime, and drops st_mtim's nanosecond part. The fix should read and keep the full timespec and compare seconds first, then nanoseconds. Just widening the key, or rounding to milliseconds, is less appealing because it still loses precision. I still need to check where the modification time is captured and whether any cache or thumbnail code stores it in a narrower type, since those would have to carry the nanoseconds too.

The test needs to pin down this case without relying on the filesystem clock. I write a.png and b.png, and right after writing each I use utimensat to set both access and modification times to the same second, 1'000'000'000, with a at 500 ns and b at 100 ns. So the test needs fcntl.h and sys/stat.h. Sorting by Modified with false should then give b.png before a.png. If nanoseconds were ignored the two would tie, and b would no longer be guaranteed to come first.